Preview refreshes depend on each caller remembering to poke the document after it changes the resize settings. An opened batch entry, an adopted image or the save dialog's JPEG quality all change those settings. Yet the views and the settings panel may not follow unless someone pushes them by hand. Every change to the resize settings, whoever makes it, should lead to new previews and a panel showing the current values.

Right now the document's constructor wires up the worker thread but never listens to the settings model. Callers tell the document when the resize settings change. The frame calls SettingsChanged after editing settings_.Resize() in place. SettingsChanged then emits viewsUpdate only when spinPending_ is false, a flag the panel sets through SetSpinPending. Open mutates settings_.Resize() directly through AdoptSettingsForImage and announces no settings change. So whether previews refresh depends on each caller knowing about the document. I want the model to be the single source of change notices. The document connects to SettingsModel::resizeSettingsChanged and refreshes. Open edits through EditResize so that the adoption emits the same signal, probably only when something actually differs.

The spin guard can leave the document. The panel already holds back while spin steps run: Recompute only pushes its settings to the model once logic_.spinPending() is false. The document therefore no longer sees intermediate values, and SettingsChanged can emit unconditionally. The frame's connection to SetSpinPending goes, and the spinPending_ member and its setter probably need a look for removal. The panel also listens to the model, so edits made elsewhere show up in it. A test should open an image or activate a batch entry and check that viewsUpdate fires without an explicit call. It should also check that spin steps still produce a single refresh.